In the studio logo, the emblem coin that the logo scene spins next to the letter panels turns in front of a painted steel socket, so as it goes edge-on the socket shows instead of the screen. That spot of the logo should be left empty. The "WORKS" line under the panels and coin also reads poorly: a bold blue gradient word with a thin rule beneath it. It should instead sit clearly on a dark band that spans the panels and the coin. The small kana line beneath should be slightly larger and lighter so it stays legible.

Today StudioLogo draws the four K/A/Z/U number panels and then a round socket at socketX, socketY: two filled circles in SteelShade(8) and SteelShade(9), centred 17 and 16.5 pixels into that spot. The socket was meant as a place for the coin to drop into. The logo scene, though, spins the emblem over (150, 20)-(184, 53) of the logo. Whenever the coin narrows as it turns, the dark disc behind it shows through. That reads as a hole in the sheet, not as a coin turning in space. The fix is simply not to paint anything there. I drop both circles and the socket constants, and I rewrite the comment at the top so it says the place is left empty on purpose. I should check the scene code to confirm its rectangle still matches those coordinates.

With the socket gone, the word underneath no longer has a visual anchor. At present it is five bold letters, size 22, spaced 34 pixels apart from l+28, filled with a blue gradient. A one-pixel steel rule sits under them at t+85.5. I want a solid element to hold the line together, so I'm putting a rounded band from l+12 to l+184. That is the left edge of the first panel to the right edge of the coin's area. It runs from t+60 to t+82, with a dark HueShade(rampBlue, 0) rim and an inner fill that fades from shade 4 to shade 1. The rule then has no purpose, so it goes.

On the band, the letters become white, size 20, spaced 30 apart from l+38 and centred vertically between bandTop and bandBottom. The middle letter lands at l+98, which is also the band's horizontal centre and the kana's x. I turn bold off. Thickening the glyphs at this size closes up the inner strokes of the W, and a comment should say so, so nobody turns it back on. The kana moves up two pixels to t+91 to sit nearer the band. It grows from 11 to 12 and brightens from SteelShade(3) to SteelShade(2) so it still reads against the background.

I considered filling the band with the dithered RampGradient that the panels now use, for consistency. But the band is a quiet backdrop, and a plain LinearGradient between two palette colours is enough there. The panel drawing itself is unchanged in this file.

For a test, the rectangle from (150, 20) to (184, 53) relative to the logo's origin should be left untouched by StudioLogo once the panels are drawn. The band should cover its full span under both the panels and the coin. The five letters should stay inside the band's vertical extent. A render comparison of the sheet would probably also catch a regression in letter spacing or the kana position.